The text export's setup dialog reads and writes its remembered format straight to a profile file on disk, apart from the profile the program already keeps in memory and writes at exit. This means two sources of truth for settings. It also means a failed write produces its own warning in the middle of an export. The dialog should instead open on the format stored in the program's profile and put the accepted format back there. Saving to disk should then happen the same way, and at the same time, as every other setting. The tests should check this without touching the filesystem.

Right now the dialog's constructor takes a `std::string profilePath`. It fills `m_format` from `ReadTextExportFormat(profilePath)` and keeps the path in `m_profilePath`. `OnAccepted` calls `WriteTextExportFormat` on that path. If the write fails, it shows a warning built from `ids::kReasonCannotWrite` and the error text. The export still goes on with the accepted format. So this dialog does its own file I/O, next to whatever the program does with its in-memory profile. If both write the same file, the exit-time write could probably overwrite the dialog's value, or the other way round. Either way, two code paths own the same key.

I want the dialog to take a `CIniFile&` and keep a reference to it. It loads the format with a load helper over that profile and saves with a matching save helper. Both live in the settings module, so the section and key names stay in one place and the dialog doesn't hard-code "TextExport"/"Format". The header can forward-declare `CIniFile` and drop `<string>`. The source no longer needs `MessageBox.h` or `StringIds.h`. I could have kept the path and had the dialog write the file more carefully. But that keeps the duplication, and the program already writes its profile at exit. With this change, storing the format is an in-memory edit that can't fail here, so the warning branch goes away entirely. The call site that builds the dialog has to pass the program's profile object instead of a path. I still need to find it and check that the object it passes outlives the dialog, because the dialog only holds a reference.

Edge cases to check. A cancelled dialog must leave the profile as it was. An invalid radius entry such as -0.001 must be rejected without storing anything. If nothing has been stored yet, the dialog must still open on the default `%X, %Y, %R`.

In the tests, the text export test drops `QTemporaryDir` and `QFile` and uses a local `CIniFile`. Before a valid OK, it should check `!profile.Has("TextExport", "Format")`. After OK, and again after a later Cancel, it should check `profile.GetString("TextExport", "Format", "")`. It should also keep the check that a second dialog opens on the stored format. The test that blocks the profile path with a directory no longer means anything, because no write can fail. I'll remove it rather than fake a failure.